Two decoding problems need fixing. When libsndfile rejects a damaged file, the descriptor can be closed twice, which may close an unrelated descriptor that has since reused that number. FLAC files lose their opening audio after the decoder counts frames and rewinds. Damaged files should fail cleanly, and FLAC playback should start at sample zero.

In SndfileDecoder::open I pass close_desc=1 to sf_open_fd, and I also call ::close(fd) myself when it fails. libsndfile probably closes the descriptor itself on a failed open when it owns it, so this is a likely double close. I'd rather not depend on exactly when the library releases the descriptor. So I pass 0, keep the descriptor in a new fd_ member (default -1), and close it in the destructor after sf_close. That gives one owner on both the success and failure paths, as long as callers destroy the decoder after open returns false. That still needs a check at the call sites.

In the FLAC decoder, after counting frames I rewind with FLAC__stream_decoder_seek_absolute(decoder_, 0) and only then clear pending_. The seek delivers the first frame's samples through the write callback into pending_, so the clear afterwards drops them. I'll clear before seeking. If the seek fails, I clear again before reset and reprocessing the metadata, so any partial data is not kept. A test should open a short FLAC and check that the first decoded samples match the source. Another should open a corrupt file with sndfile and confirm the descriptor is closed exactly once.